The light review gives only the median luma of the sky outside the central ellipse. A median hides bright bands in that sky. I want the review to also report the mean luma of that outer sky, per frame and across the sampled beats, so that such bands show up in the figures.

Today measureLightLayout fills a LumaHistogram with each pixel that lies outside the ellipse and is not subject. It keeps only that histogram's median, with -1 when no such pixel exists. reviewLight then takes the median of those per-frame medians into LightFigures. A few bright bands barely move a median, but they do raise a mean. So I'm adding a skyOutsideMean to both LightLayout and LightFigures, next to the median.

I'll keep a running sum inside the same pixel loop and divide by the histogram's total only when it is above zero. The layout default stays -1, the same as the median's. Across beats I'll push the mean only when the median is non-negative, so both vectors cover the same frames and medianOf gives a comparable figure. printLightFigures has to print it as well. The existing layout test should pin the mean near 14 on its synthetic sky.